Several windows each carry their own copy of the same small helpers. One is the wait cursor shown while a routine talks to the serial port. Others build an XPButton and give it an object name, or build a QLabel and give it an object name. The main form, the terminal handlers, the terminal frame, the high-temperature calibration wizard and the temperature wait step each keep a private version, and the copies are starting to differ. The wanted result is one shared implementation of each, used everywhere, with no change to what users see and no change to the object names that tests and lookups rely on.

Today the main form's file keeps an anonymous-namespace makeButton that constructs an XPButton with a caption and then sets its object name. It also keeps a local BusyPointer class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. cmdOpen_Click uses that class around TryToOpenPort. The terminal-handler file has an identical BusyPointer. The terminal frame has another makeButton, built differently: parent-only constructor, then setText. The wizard uses a BusyPointer from its own wizard header. Every copy does the same job, so any fix to one has to be repeated in the others by hand.

For buttons, I want the object name to be part of how the button is built. I'll add an XPButton constructor taking caption, object name and parent. It delegates to the caption constructor and then sets the name, so call sites simply read `new XPButton(tr("Open Port"), "cmdOpen", this)`. A free helper in a shared header would also work, but giving XPButton the constructor keeps the knowledge inside the control. I'm leaving the parent argument without a default so this constructor stays distinct from the existing caption-and-parent one. The high-temp wizard still needs its local makeButton, because it also sets a minimum size of 80 by 25, so only its first two lines change. For the cursor, one BusyPointer moves into controls and is used as controls::BusyPointer. It stays non-copyable, so there is still exactly one restore for each override.

For labels, the temperature wait step's makeLabel leaves its anonymous namespace and becomes MakeLabel, matching MakeColouredLabel. The high-temp wizard then drops its own copy and includes that step's header. Once this file stops using BusyPointer, its QApplication include has nothing left to serve, so it goes. I should check that nothing else in the file needed QApplication, and that the old wizard busy_pointer header has no other users before I delete it.

The edge cases are the early returns. cmdOpen_Click, next, back, cmdIDEsc_Click and chkShiftMode_Click all declare the pointer at function scope, so the cursor has to come back on every exit path. Tests should check that each button still has the same objectName and text as before, for example findChild on "cmdOpen" or "cmdClearDebug". They should also check that after cmdOpen_Click returns, on both a successful and a failed open, QApplication::overrideCursor() is back to whatever it was before the call.